A replay summary today says how often the replayed controller left the host below its idle floor, but gives nothing to compare that against. There is no answer to "what would this host have looked like without halvorn at all?" The floor it judges by also comes from whichever settings are being replayed, so two combinations with different floors are measured against different standards.

I want the summary to judge every run against the floor that was recorded. I want it to be able to show the same host replayed without halvorn, with nobody moved and no limit, next to the run. I also want it to report what holding costs. That means the time spent at each class-1 limit, the idle CPU left unused while someone was held, the CPU each VM wanted against what it was held back, and when each VM was first moved. Without these, tuning is guesswork.

Right now `SummaryKeeper::account` takes the settings from the `ControllerView` and uses them for everything. Those settings give the tick length that turns a gap into one counted tick. They also give `min_cpu_idle_level`, which decides whether a tick adds to `below_min_idle_ns`. After that, `account` counts steps and the lowest limit, adds class-2 time per VM, counts moves, and finishes with the judgements. So every part of the host accounting needs a controller view, and the idle floor moves with whatever combination is being tried.

I want two things from this. The first is one standard for all runs: the floor the daemon was actually recording under. The second is a replay of the same recording in a host mode with halvorn switched off, so there is a baseline to set the run against. That baseline has no controller, so it has no `ControllerView` and nothing to judge. That is why I'm splitting the host half out into `account_host(tick, host, settings)`. It takes plain `Settings`, and `account` becomes a thin wrapper around it, the moves and `account_judgements`. Moves stay in `account` because the baseline moves nobody. I'm also tracking the wall time of each VM's first move there.

For the floor I'm adding `floor_of(tick)`. It parses the header's recorded settings with a default `ReplaySettings` and no overrides. If the header can't be read, it falls back to the defaults, the same as a replay would. The result is cached per header index in a vector of optionals that grows on demand. I could have had callers pass the recorded floor in. But both the run and the baseline would have to do the same parsing, and the keeper already holds the recording, so keeping it here keeps the two consistent. The floor of the first tick goes into `summary_.floor` for the report. The tick length and `max_cpu_idle_level` still come from the passed settings, on purpose: those describe the run being replayed.

The new figures have some edge cases to handle. `ns_at_limit` is keyed by the class-1 limit in force and weighted by the same `counted` as the rest, so gaps stay consistent. For idle CPU wasted while held, "held" means that at least one named VM of the tick has class 2 in force. The waste only counts the idle share above `max_cpu_idle_level`. It is scaled by the host's CPUs, clamped to at least 1 in case the count is unknown, and converted to seconds. It is skipped when the idle share is absent. I'm also counting the ticks where the host had to estimate wants. Per-VM costs skip `no_name` entries, add up `wanted_us`, and put `held_us` into the class-2 or class-1 bucket depending on the class the cost records.

All of this relies on work elsewhere. `ReplayHost` has to provide `costs()`, `wants_estimated()`, `cpus()` and a without-halvorn mode. `RunSummary` needs the new fields and a baseline part. `ReplayRun` has to drive a baseline host and keeper next to the real run when asked. There should also be a standalone replay without halvorn. The host interface gains a CPU count, so the recorder should read it from there too.

The tests should pin down the following. A run whose settings raise or lower the idle floor must still count below-floor time against the recorded floor. An unreadable header must fall back to the defaults. Time at each limit must add up to the counted time. Idle seconds while held must only appear when something is in class 2 and idle is above the maximum. The baseline must report no moves and no class-2 holding. The host-level scenario of a saturated host, where freed CPU first goes to waiting vCPUs, should be checked through the summary as well.